The message box's OK button is always labelled "确定", whatever desktop language the program runs on, because the text is forced. Every other standard Qt text, such as the edit context menu, already follows the locale through Qt's own translations. The result is inconsistent on an English desktop, where menus say "Undo" but the dialog button says "确定". The OK button should show the platform's own word, "确定" on a Chinese desktop and "OK" on an English one, while the program's own texts stay Chinese.

Today ShowMessageBox builds a QMessageBox with QMessageBox::Ok and then fetches that button through box.button(QMessageBox::Ok) and overwrites its text with "确定". The comment there says the whole interface is Chinese whatever Qt loaded. That no longer fits: the apps call platform::InstallQtTranslations, so Qt's catalogues already supply localized standard texts. The override is the only thing that keeps this button from following the locale.

The fix is to drop the setText override and let QMessageBox take its label from the installed catalogue. Once nothing touches the button, the QPushButton include in that file is no longer needed. I am not going to add a locale check that picks "确定" or "OK" by hand. That would repeat what Qt's translations already do and could drift from the wording in Qt's catalogue. One edge case is a Chinese locale whose Qt translation fails to load. The button would then read "OK". I can accept that, because it matches what the edit menu would show in the same case.

The test belongs in the existing qtTextsFollowTheLocale data-driven test, next to the edit-menu check, so it needs a new "ok" column: "确定" for zh_CN and "OK" for en_US. The test calls ShowMessageBox with the dialog as owner. WhenOpen catches the modal QMessageBox through QApplication::activeModalWidget(), collects every button's text with '&' stripped (because translations may carry mnemonics), and accepts the box. Then it checks that the list is exactly the one expected word. That confirms there is a single button and that its label comes from the catalogue and not from a hard-coded string.